Splitting an Opus decode across the thread pool does not always give exactly the samples of the in-order decode. Each piece starts a little early and drops frames to let the decoder settle, but libopus can carry state far longer than that. The current check on that state covers only part of it and depends on how libopus lays out its internals. I want a split Opus decode to match the in-order decode sample for sample on any stream: SILK, DTX, mono, narrow bandwidth. It should still run in parallel where it can, and progress should stay smooth.

Today every codec cuts the stream into pieces of `pieceBlocks` blocks. `decodePiece` fills one piece through a `Sink` built from the channels, the start, the block length, `onRoom` and a cancellation flag. Progress is reported on the calling thread at the start and after each piece it decodes. For Opus, a piece decodes early and drops what it decoded. The reader's `stateDigest` is meant to tell whether two decoders agree. It folds in the noise estimate only up to `OggStreamMap::concealedUntil`, and wherever libopus does not lay out its state as the reader expects. That is a guess about libopus internals and is not a guarantee. A piece that starts a second early can still differ from the decode from the start, and nothing then repairs it.

Two ways to fix this follow from the code. One is to widen the digest. That makes us more dependent on the libopus layout, so I am not taking it. The other is to compare the whole decoder state directly, once the reader can expose it at a packet boundary. With that comparison, a mismatch gets handled rather than ignored. The decoder of the piece before keeps decoding past its end until its state equals the next piece's. It then delivers the frames the next piece got wrong. If the states never become equal, the stream is decoded in order.

For the hand-over to be cheap, Opus pieces have to be long, at least `opusPieceFrames` in whole blocks. That means the base class needs a virtual `pieceFrames(blockFrames)` and a `beginPieces` hook so the Opus subclass can set up shared bookkeeping. `Sink` needs a way to hold back a piece's rooms, so a neighbour can fill or confirm them before they are finished. The shared parts move into a `Run`: rooms, progress, cancellation and a count of finished frames. Long pieces would make per-piece progress coarse, so progress becomes the share of frames finished, reported after each block too. `decodePiece` now returns ok only when every frame was delivered, whether by its own decoder or a neighbour's.

Edge cases are a short last piece, a stream shorter than one piece, states that never become equal, and a cancel that arrives while frames are held back. Tests should encode with libopus under several settings (SILK, DTX, mono, limited bandwidth) and compare the split decode exactly with the in-order decode. They should also check the number of pieces against the new piece length.